The regime subscriber-list test asserts exact active and reactive energy figures for consumers under the ТП2 and ТП2.3 lists. Those figures are not what the test is about, so it is brittle. It should still confirm that the same consumer shows up in both lists.

Right now the test builds the consumer list for ТП2 and checks that (*e.WPs)[1] equals 1015 - 200. It then opens node ТП2.3, refills the energy columns and checks that (*e.WQgs)[1] equals 40. The point of the test, as its comment says, is that a consumer of two stations also belongs to the other one. The energy sums depend on how metering and the totals are worked out, which is probably handled and tested elsewhere. Tying this listing test to those numbers makes it fail for reasons unrelated to listing. The row-count checks and the "101 Бытовые абоненты" identity check on the ТП2 list already cover the list contents.

I will drop the WPs check. I will replace the WQgs check with a check that the single ТП2.3 row has Ndog "101", which states the shared-consumer claim directly. I am keeping ASSERT_EQ on RowCount, so the item lookup cannot run past the rows. If the energy values need coverage, it belongs in a test aimed at the energy calculation. I still need to check whether such a test already exists.